The path view window forgets its position and size whenever the program exits while it is still open. It should come back where it was on the next run. Also, when a grade or clue set opens, the arrow keys should step through the path straight away, and a stray Space should not press whatever button happens to hold focus.

Right now PathView's destructor only detaches from ws_.doc, so the window's geometry is lost at exit. I'll save saveGeometry() into QSettings under "PathView/Geometry", but only if the view is still visible. A view the user has already closed shouldn't overwrite its position with the state it has while hidden. Whatever restores this key, probably in the constructor or the first show, still needs a check that it reads the same key. I'll store it at destruction instead of on every move because the comment's intent is "still open as the program ends".

showGrade and showClues both call activateWindow and refresh field_, but neither sets focus. Keyboard focus can therefore land on a button, where Space activates it and the keys don't step the position. Calling field_->setFocus() in both places, before the watch starts, fixes that. A test should check that field_ has focus after either call, and that the geometry key is written only when the view is visible at destruction.